The Sun's rising, setting, altitude and equatorial place are always worked out with the modern solar theory and the modern Delta T. Other parts of the engine, such as day periods and the Moon's crossings, can now be asked for a chosen sky. When they are, their sunrise still silently uses the modern one. The Sun functions should accept a chosen ephemeris, so that a whole day is reckoned with one consistent theory. Callers that name no ephemeris should get exactly the results they get today.

Today the Sun functions in this header take no ephemeris, only the date or instant, the place and, for the crossings, the clock and which crossing. SunEquatorialOf calls SunApparentLongitude directly. The internal SunSeenFrom converts UT to TT with the free TerrestrialOfUniversal and separately computes NutationInLongitude and SunApparentLongitude. So SunAltitude, SunCrossingOnDate and SunriseOnDate are tied to one fixed theory and one Delta T. That is the gap. The Moon-crossing code and PeriodsOfDate are being reworked to take a SkyChoice and resolve it with EphemerisOf. But when they ask for sunrise, the Sun side ignores that choice, so the sunrise and the nakshatra boundaries on the same day would use different Delta T values.

I'll add a trailing const Ephemeris& parameter to SunEquatorialOf, SunAltitude, SunCrossingOnDate and SunriseOnDate, defaulting to ModernEphemeris(). That way every existing caller compiles unchanged and keeps today's answers. Inside, SunSeenFrom and CrossingNear pass the ephemeris along. TT comes from ephemeris.TerrestrialOfUniversal, and the Sun's longitude and the nutation come together from ephemeris.SunAndNutationAt. Using one call means the λ and Δψ used for sidereal time cannot drift apart. SunEquatorialOf uses ephemeris.SunLongitude. I'll take an Ephemeris reference here rather than a SkyChoice, because the callers already resolve the choice once. ApparentSiderealTime and GreenwichMeanSiderealTime stay as they are, since they depend only on UT. The header needs to include Ephemeris.h for the defaults.

The callers must then thread the same ephemeris through. SunriseCrossing, SunsetOnDate and CrossingOfSun should pass it to InstantOfUniversal, and PeriodsOfDate should use it for its TT/UT conversions. I should check any other caller of SunCrossingOnDate that might still fall back to the default by accident.

Tests should pin down two things. First, calls without an ephemeris match explicitly passing ModernEphemeris() bit for bit, and match the existing expected sunrises. Second, a non-modern ephemeris shifts the sunrise instant by roughly its Delta T difference. Polar NeverRises and NeverSets results should not depend on the choice at ordinary dates.